The port setup dialog only shows and tracks real serial adapters under /dev. Simulated devices, which are links in the working folder's ./dev to pseudo-terminals, never appear there, and the list does not refresh when a simulator starts or stops. A technician testing against a simulator should be able to pick it and see it come and go live. The open list should also stay on screen and scroll when there are many ports.

Right now the dialog's TPortSource carries a describer and a devFolder of "/dev". The watch follows that folder and its serial/ and serial/by-id/ subfolders. Simulators live elsewhere, in the working folder's ./dev, so neither the listing nor the watch reaches them. The listing side is getting a simulated folder parameter, defaulting to kSimulatedDevicesFolder, along with a simulated flag on descriptions. The dialog needs the same knob so tests can point it at a temporary folder, just as devFolder already allows.

I'll add a simulatedFolder member to TPortSource with that default and include com_ports_list.h for the constant. Its value then goes to TPortListWatch, which now takes a simulated folder. If the folder does not exist yet, the watch follows its nearest existing parent, because the first simulator creates it. An empty string should turn simulators off. The header comment should mention simulators, and also the scrolling list that keeps to the screen, which still needs its own work in the combo box or its popup. A test should create and remove a pseudo-terminal link in a temporary folder and check that the list updates, keeping the user's pending choice.